Running `monitor --track` on Windows breaks after the first second. The KML track file is rewritten every second, and every rewrite after the first fails because the existing file cannot be replaced. The temporary file may also be written in text mode there, so the file on disk would not match the rendered text byte for byte. Each write should replace the previous file atomically on every platform, and no temporary file should be left behind.

`KmlTrackWriter::writeFile` renders the track, writes it to a `.tmp.<pid>` sibling, and moves that over the target with C's `rename`. On POSIX `rename` replaces an existing target. On Windows it refuses one, so only the first write to a path succeeds, and `monitor --track` keeps failing after that. The temp file is opened with "w", which on Windows probably translates newlines, so the bytes written differ from `render()`. Cleanup uses `unlink`, which is POSIX-only.

I'll use `std::filesystem::rename` with an `error_code`, which is specified to replace an existing file, and build the error message from `ec.message()`. I'll open the temp file with "wb" and clean it up with `std::remove` on both failure paths. A comment will say why plain `rename` is not enough. `getpid` still comes from unistd.h; that use needs a look separately. The test should write the same path several times, check each time that the file's bytes equal `render()`, and check that the directory holds nothing else once the track file is removed.